Closing an EtherCAT device handle leaves any slave request that is still waiting on the master pending until its own timeout expires. Callers blocked on such a request stall needlessly after close. Closing the handle should end those waits right away, with a clear reason.

Today close_device_handler switches on the protocol. Modbus and Protobuf go through close_serial_handle, and everything else, EtherCAT included, falls to the default branch, which only calls cexp::release_handle. Nothing there tells the EtherCAT master that the handle is going away. A slave request already queued and waiting on the master therefore keeps waiting until its timeout. That is probably a long, pointless block for the caller, and it may also touch a context that is being torn down.

I will add an explicit EtherCAT case. It ends waiting requests on handle->inner->ctx with the reason "the handle was closed" before releasing the handle, so the ordering is correct: the waiters finish while ctx is still valid. The helper comes from the ec_master header, which I need to include. Whether it already exists or has to be written is something I still need to check. A test should start a pending slave request, close the handle, and assert that the request returns promptly with that reason rather than hitting its timeout. It should also check that closing with no pending requests is harmless.